When the program's main window closes, picture decoding can still be running in separate decoder processes behind the picture list's workers and the read-ahead. Shutdown should end those decoder processes so that quitting is prompt and does not hang waiting on a decode.

Today main shows the form, hooks termination signals to StopProgram, and returns app.exec() directly. Nothing after the event loop deals with decoding. Decoding now probably goes through separate decoder processes via PictureDecoder. The picture list's workers and the read-ahead may still be waiting on one of those processes when the window goes, so exit could stall or leave the processes behind. I need one point where the program, not the form, says that no more decodes are wanted.

I keep the exit code from app.exec(), call EndPictureDecoders(), then return the code. Putting the call in main, after the loop, covers both a normal close and the signal path through StopProgram. Per-window teardown would only cover some exits. I still need to check that EndPictureDecoders is safe to call when no decoder process was ever started. I also need to check that waiting workers come back with a failure rather than blocking. The codec tests are to load every format, whole, cut short and changed. A further test should show that once the decoders are ended, a pending load returns and does not wait.